Several script constructs behave differently from what people write them for. A compound assignment such as x := x + 1 on an Integer does not wrap in 32 bits the way the plain expression x + 1 now does. In "var a, b: Integer = 5", only one of the names gets the initial value. A parameter whose default is nil fails the argument check when the call leaves it out. The "Left side cannot be assigned to" and type-mismatch errors on assignments point at the wrong place. Scripts that compute hashes and checksums need consistent wrapping, and users need errors they can locate.

Integer "+", "-" and "*" in expressions now take the 32-bit wrapping shortcut. Compound assignments still combine target and source by the general value rules, so x := x + 1 and x += 1 can give different results at the Integer limits. The statement already has the pieces for this: the operator character c, the target designator d with its TypeCode, and the source expression x. When building the statement I set IntegerOperands only if c is '+', '-' or '*', the target is tcInteger, and the source has a root whose TypeCode is tcInteger. I check x->Root for null before reading it. Division and the other operators keep the value rules, because their semantics and errors are separate. The flag is set before BindShortcuts runs, so the statement can choose its fast path there.

The declaration handling has a parallel gap. When the type follows every name, as in "var a, b: array[1..3] of Integer", only the dimensions written after the last name are copied to every name. The initial value written there is not copied, so names before the last one start with no value. I am generalising that loop to pick up both the "array" and the "init" element after lastIdent, each only if that name has none of its own. I am dropping the old guard that the loop ran only when array was null, because init now needs the loop too.

Defaults are the subtle case. When a call leaves out an argument, a constant expression is built from DefValue, and its type comes from the Variant's kind. A default of nil is a Variant whose value is the Integer 0, so the argument check sees an Integer rather than nil's static type. I could special-case nil at the call site, but the general fix is to record the static TypeCode of the default expression when the parameter is built and apply it to the synthesized argument. The record stays empty when no default expression was evaluated: when init is missing, when there is a list, or when init is empty. In that case the expression keeps the type of DefValue's kind, as before. Because the field is optional, parameters without a recorded type are unaffected.

The assignment errors currently call setPos(e) before raising "Left side cannot be assigned to" and before CheckTypes. That resets the position to the statement element rather than leaving it where building the right-hand side left CurrentPos. I am removing that reset so both errors report the position after the expression is built.

The step statement (target plus StepSuffix) also called setPos(e) before its read-only error. I am removing that call too, so the error keeps the position BuildDesignator left. That is probably the position of the target, but I should confirm it.

Tests should pin down several things. x := x + 1 and x := x * 2 on a variable holding the Integer maximum should wrap to the negative result. A Variant target, or a Variant source, should still give the float. "var a, b: Integer = 5" should give both names 5, and the array variant should keep working. A routine with a nil default should be callable with that argument left out. The read-only and mismatch errors should report the expected position.